A client that sends a write with an Idempotency-Key and then loses the connection has no way to learn whether the write happened or what it returned. It needs a guarded, token-protected GET endpoint, /api/outcome, that reports the recorded outcome for a given key. That way the client can check what happened instead of retrying blindly and risking the write being applied twice.

Right now daemon_routes() takes no arguments and builds a fixed table, and the router has no shared record of keyed writes that a route could read. I'm making a single Outcomes store that both the Router and the new route share. So daemon_routes has to take a shared_ptr<Outcomes>, and build_router has to make one store and pass it both to the route table and to the Router's new constructor argument. Otherwise the handler would be reading a different store from the one the router writes to. The route uses Input::kKey, so the plan step checks for the key header and rejects a missing or bad one before the handler runs. It runs on Lane::kInline because it only copies one entry out of the store.

The router tests have to follow the new signature. The 401 sweep should include /api/outcome, so that it stays behind the token like the other API paths. The lane table should expect the new route last, as GET on kInline. The size check should then compare against the longer expected list. The lanes harness and the server tests also have to build and pass a shared store.